Restoring a large backup is slow, because every secondary index on the restored tables is updated row by row as hundreds of thousands of rows go in. Restore should be faster, but afterwards every index must exist exactly as before, and a failed restore must leave the database as it was, indexes included.

Today replaceTables deletes the restore tables in reverse order and then streams the rows in through prepared statements. Every secondary index stays live the whole time. Each insert therefore touches scattered index pages, and those pages keep spilling out of the page cache into the write-ahead log. My plan is to read the index definitions from sqlite_master for the restore tables, skipping entries whose sql is NULL because automatic indexes cannot be dropped or recreated. I drop the rest before the inserts and run the saved statements again at the end, all inside the caller's transaction so a rollback brings them back along with the rows. I also want a larger cache_size on writing connections and a cheaper key-to-column lookup in the row reader.

The test has to pin down that the indexes survive. roundTripBackupRestoreBackupGivesTheSameFile should capture name and sql for every index, ordered by name, before the restore. It should assert that there are more than ten, so the check is not vacuous, and then compare the same query after the restore.